The drawing layer is starting to record row-aligned blits (source row equal to destination row) and carry them out on the next access, as it already does for lines and outlines. The random comparison test seldom produces such blits, because it picks the source row at random. It should exercise them routinely, so that a recorded blit is checked against an immediate one for reads, final pixels and cleanup.

Today the fuzz-style test runs each input twice. One run uses the normal deferred behaviour and the other does everything at once, and the runs are compared. Its BitBlt case draws an independent in.Coord(kHeight) for the source y. A source row matching the destination row therefore happens only by chance, so the blit-recording path the drawing layer is gaining would hardly ever be reached. I want most blits row-aligned and some not, so both the recorded and the immediate branches get covered. I read one y and use it as the destination row. I then take an extra in.Byte(): when it is nonzero mod 4, src_y is y, and otherwise I read a fresh coordinate. That makes about three in four blits row-aligned. Every other argument keeps its current order and coordinate range, so far-outside values still reach clipping. Consuming the extra byte shifts how later inputs decode, which is acceptable for random input.

The header comment also has to change. It should say that row-aligned blits are recorded too and that the reference run does everything immediately, not just lines. The test still pins down the same things: every read agrees, both runs end with the same pixels, and no objects remain. The benchmarks elsewhere also read a pixel each iteration, so recorded work runs inside the timed loop.